A load writes two intermediate stores, the coordinates and the corner indices, tens of megabytes at a time, into a private folder under $TMPDIR. That folder and its files are removed only when the load finishes normally. If the viewer is killed part-way through, for example by SIGKILL, a crash or the OOM killer, the folder and both stores stay behind in /tmp. The same happens on every interrupted load. The stores should disappear together with the process, however it ends, and a failed setup should leave nothing on disk.

Right now `private_folder::create` makes a `tessel-XXXXXX` folder under $TMPDIR. `store_writer::open` and `store_reader::open` then take paths built by `folder.file("DTVX.tmp")` and `folder.file("DTFC.tmp")` and open them with `fopen`. Cleanup happens only in the `private_folder` destructor, which walks the folder with `readdir`, unlinks each entry and calls `rmdir`. A destructor never runs when the process is killed outright, so any load that dies between the scan and the rebuild leaves the folder and both store files on disk. Nothing later removes them.

The fix is to make sure the stores never hold a name longer than it takes to open them. I'll replace the folder class with a `store_files` class that owns two descriptors. In `create()` I'll still make the private folder, so two viewers never collide and an unwritable current directory still doesn't matter. Inside it, each store comes from `O_TMPFILE`, so the file never has a name. Where the file system lacks `O_TMPFILE`, I'll fall back to an `O_CREAT|O_EXCL` open followed by an immediate `unlink`. Then I `rmdir` the folder before returning. After that only the open descriptors keep the data alive, and the kernel frees it on any exit. The fallback still leaves a brief window between the open and the unlink, but it is far narrower than a whole load.

I could keep named files and add signal handlers or a startup sweep of stale `tessel-*` folders. That cannot cover SIGKILL, and sweeping might delete another live viewer's folder. Anonymous descriptors remove the problem instead of cleaning up after it.

This changes the interfaces. `store_writer::open` and `store_reader::open` take an fd they do not own, seek nothing and cannot fail, so they return void. Their destructors go away, and so does `store_reader::close`. I'll switch both to raw `read`/`write`, with the writer looping on partial writes and keeping the first errno. The writer's `close(error)` still flushes and reports failure. Since one descriptor is written and later read through different objects, the reader has to start at offset 0, not at the writer's end position. I'll check that the reader uses positioned reads or seeks to 0 first. In `rebuild` the parameter becomes `const store_files&` and takes `stores.points()` and `stores.indices()`. The load path creates `store_files` once, hands the same descriptors to the writers and then to the readers, and adds the "Cannot load" prefix when `create` fails. The `private_folder` destructor goes away; `create` now removes the folder itself, and the new destructor just closes whichever fds are open. If the first file fails, the second is never tried, the folder is still removed, and `create` returns false with the first error.

For tests, I want a load to round-trip a scene through the stores as before. After `create()` returns, $TMPDIR should contain no `tessel-*` entry, whether it succeeded or not. The `O_EXCL` fallback path would be worth forcing somehow, perhaps on a file system without `O_TMPFILE`. A forked child that is SIGKILLed mid-load should leave nothing under a test-specific $TMPDIR.